The file chooser can freeze for minutes when a network mount is dead. It stalls once when it opens, because listing the drives reaches into every mounted volume. It stalls again when the user picks such a drive. The drive list should come from the system's list of mounts without touching any volume. Picking a drive that does not answer soon should show the usual disk-problem message instead of hanging. Three smaller issues need fixing too. Rolling the wheel over the closed drive list should not switch drives. Names that cannot be shown truthfully should not be offered. A name the user picks in the file list should stay picked.

Today the `DriveListBox` constructor builds its list by asking for the mounted volumes, which probably uses `QStorageInfo`. That call stats each mount, so one unreachable network share blocks the window before it appears. `Drv_list_Change` then calls `dir_list->Set_Path` on the folder from `Directory_On_Drive` with no bound on how long listing it may take. I can't make a blocking syscall interruptible, so the fix has two parts. I avoid the touch at startup, and I bound the wait at pick time.

For the list I'll read the mount table text and parse it in a pure function, `Mounted_Roots`. Then a test can feed it a literal table. Fields carry octal escapes like "\040", so those have to be decoded. The root always comes first. I drop mounts under /dev, /proc, /sys, /var/run and /var/lock, and the rootfs and rpc_pipefs types. I also drop any mount whose device is not a path, unless it is tmpfs. Paths that decode with a replacement character are dropped as well. The same root can appear twice, as with autofs and then ext4 on /home, so duplicates go.

At pick time, `Answers_In_Time` runs a probe on its own thread and waits at most a limit, with a default of 3000 ms in the box. A probe that never returns must not hold the program's exit, so the result goes through a shared promise and the thread is left behind rather than joined. The function is noexcept and treats any failure as "no answer". Keeping the probe injectable through `Set_Probe` lets a test simulate a hang without a real dead mount. In `Drv_list_Change` the check runs before `Set_Path` and throws the existing disk-problem error.

Alongside this, `wheelEvent` is overridden so a closed combo doesn't step through drives, each of which would trigger a probe. The file list also gets a `selectionCommand` override for the picked-name case; I still need to check its exact interplay with `mousePressEvent`. Tests should cover several things. The parse should return the expected roots, including the escaped blank. A probe that sleeps for an hour with a 200 ms limit should still give the message quickly, in well under 2000 ms. After that, the directory, current path and typed name should be unchanged, and the wheel should leave index 0.